On two mastery screens the letter "y" over a plane's vertical axis does not sit right. On the four-parabola answer screen, label ① stands above and left of where its curve leaves the top, which is next to the "y" over the axis, so it is easy to misread. On the step-graph screen the "y" is pinched against the heading box. Each label should sit clearly by its own curve, still nearer to it than to the others, and the "y" should have room under the heading.

In MasteryAnswer2Screen every GraphSetup label is placed from the curve's right end, offset by dx and dy. ① has dx -34 and dy -60, which puts it over the top near the y axis, where the axis letter "y" also stands. A small nudge left or right would still leave it crowded, because that corner is taken. ① is symmetric, so its left end is just as much "its own end". I keep the placement rule as it is and move ① with a larger negative dx, -118, so that it lands over the left end. The other labels stay where they are: ② at the default, ③ at -44, ④ at 10. I rewrite the comment to say that ① uses its left end and that a label's place is counted from the right end. The test needs a per-curve sign for which end it measures from, so that it checks ① near 900 minus reach instead of plus. The test allows only about-there matching, and I must confirm ① is still nearer its own curve than ②.

In MasteryStepGraphScreen the plane's top is 110, and the "y" over the axis nearly meets the heading box. Moving the top to 130 gives it room. That shifts the origin down by 20, and so every level's y coordinate in the test shifts too: 440 becomes 460, and so on up to 160. I still need to check that the bottom, at 460 in ExpectAxes, stays clear of anything below.